The network-namespace LAN used in tests cannot model a machine that dies without a goodbye and is replaced by a fresh one at the same address. Tests can pull a host's cable or throttle its link, but they cannot make a host's sockets vanish and bring up a new machine where it was. We need a way to replace a given host: its old state gone and nothing more sent from it, and a new host on the same address cabled back to the switch. It should report what went wrong, and should reject a host index the LAN doesn't have.

Today the constructor builds each host inline. It adds the netns, creates a veth pair whose switch end is portName(host) and whose other end is moved into the host namespace as kHostInterface, enslaves the port to kBridge, and brings links up. All of it goes into one list of steps that runIpSteps executes. To replace a host I need those same steps again, so I'll move them into a private const helper, hostSteps, that returns the step vectors for one host. The constructor appends the helper's steps per host. This keeps one source of truth rather than copying the sequence.

The new replaceHost is const and returns an error string like setCableConnected. An index at or beyond count returns "no such host" before any ip call. Order matters for teardown. I set the switch-side port down and delete it first, because deleting either end of a veth removes the pair immediately. That frees the port name for the new cable even if the old namespace lingers while something still holds it. Then I run netns del on the host and append hostSteps to recreate it under the same name and address. Deleting the namespace drops every socket in it, which is the "lost without a goodbye" behaviour. Processes still running inside keep the old namespace alive, so the header comment must say callers end them first. I can't fix that from here.

A test should check that an out-of-range host gives the error. It should also check that after replacement the address answers again from a fresh stack, with connections held by the old host gone and no traffic from it. Replacing the same host twice in a row should also succeed. The header needs the vector include and the two declarations.